In the gift popup, picking a creature in a lower row of the list is unreliable. Dragging the list even slightly, or pulling it past its top and letting it bounce back, can drop the pick: the highlight, the name strip and the give button go away although the cell is still plainly on screen. On giving, the light also starts from the wrong spot, away from the picked cell once the list is scrolled or the list's view does not begin at the window's foot. The pick should last while its cell stays on screen, and the light should leave from the cell.

Today `scrollViewEvent` takes the picked cell's height as `m_selectedPos.y` plus the inner container's Y. That is a height measured from the scroll view's own lower edge. It then checks that height against 50 and against the view's content height. But the view is sized to `win.height - stripTop()` and does not begin at the window's foot, so neither bound means what it is meant to. The 50-point floor and the top limit are taken from the view's edge, not the window's. A small drag or the bounce past the top then puts a third-row pick outside that range, and the pick is cleared. `dispLightAction` makes the same mistake in a worse form. The start point of the path adds the inner Y but not the view's own floor. The light node itself is placed at the raw `m_selectedPos`, which is in content coordinates, so it ignores scrolling altogether.

The cause is that there are three coordinate frames and no single conversion between them. I want one helper that turns the pick into a window position. It takes the view's floor from its position minus anchor.y times its height, then adds the inner container's Y and the pick's Y. If there is no scroll view yet, it returns `m_selectedPos` unchanged. With a shared conversion, the visibility rule and the light cannot drift apart again. Patching each call site with its own offset would just repeat the bug. Using the anchor, rather than assuming a bottom-left anchor, keeps the helper correct however the view is set up.

With window coordinates in hand, the visibility check becomes: at least 50 above the window's foot and no higher than the window's height from `Director`. The light's start point and the light node's position should both be that window point. The light is added to the host's stage node or, if there is none, to this layer. That is only right if those parents sit at the window's origin, which I believe is true but still need to confirm. I'll also note in `buildList` that these rules read the cell's height on the window, and declare the helper in the header.

The tests should open the popup with enough creatures that the list scrolls on every profile window, pick a third-row cell, and drag 20 points down and then up. After each drag the pick, its highlight, the name strip, and a fully opaque enabled give button must all remain. A second test drags, gives, and expects the light at the cell's world position to within a hundredth of a point, and still near the cell after its first frame.